The multi-workstation load driver makes its simulated operators work by calling the windows' handlers directly. It calls the box KeyDown handler with the Enter code, and the command handler with "NUEVO", "CANCELAR" or "GRABAR". That skips everything a real operator goes through: focus, clicks, key events, whether a button is visible or enabled. So a run can report saves that no person could have made. The workstations should click and type the way an operator does. If that input never reaches the window, the workstation should fail with a clear message rather than count saves.

Today the `enter` helper builds `ui::vbKeyReturn` into a local and passes it straight to `w.txtFields_KeyDown(indice, tecla, 0)`. The commands go through `w.UtilKor1_Comando(...)`. `grabarPedido`, `grabarEmpresa` and `grabarAsistente` then read back `Text()`, `Nuevo` and `HayError` as if an operator had acted. None of this touches the widget layer. A box with no focus, a disabled box, a command button that is hidden in the current state, or an event filter in between would all be skipped. The driver would still report `guardados()` as if the work had happened. The need is fidelity: a load run should only exercise paths an operator can actually reach.

I plan to drive these through the shared test-support input helpers instead of the handlers. For `enter`, that means a click on `w.txtFields(indice)` to give it focus, then a Return key press on the same box. The key then arrives through the normal event path and the form's own KeyDown wiring. For commands I have two choices that the support code offers: issuing the command through the window's command bar, or clicking the button bound to that command. `FrmMaClientes2` probably exposes "NUEVO" and "GRABAR" as real buttons an operator presses, so `grabarEmpresa` uses the click form. `FrmPedidos` and the assistant window keep the command form. I should check each window's toolbar before settling this, since a click on a button that is hidden in that form would fail every empresa save. I am not keeping direct handler calls as a fallback. That would quietly bring back the very blindness this change is meant to remove.

That leads to the main edge case. When input doesn't land (a key press with no focused box, or a hidden button), the helpers probably record a non-fatal gtest failure rather than throw. The save lambdas only return `!w.HayError`, so they would not notice. The driver's `main` therefore has to check `::testing::UnitTest::GetInstance()->ad_hoc_test_result().Failed()` after the loop of saves. If it has failed, it writes an `error\t0\t...` line to `informe` saying the operator's input did not reach the window, and returns 1 before the `fin` line. That file needs `<gtest/gtest.h>`, and the build for the driver has to link gtest even though it is not a test binary. That still needs a look.

Other details stay as they are. The text values put into the boxes and grid cells still go in with `setText` and `setTextMatrix`. Only the triggering actions, Enter and commands, become real input. The `Nuevo` check after `enter` and the `registrar` flow are unchanged. Clicking a box before pressing Enter might move focus or fire focus-out validation on the box left behind, and direct calls never did that. That is intended, but it may change which box holds focus when "GRABAR" is pressed.

A test should pin down two things. First, a normal run still ends with `fin` and a count of saves. Second, when a window has its target box unfocusable or its command button hidden, the workstation writes the `error` line and exits with 1 rather than reporting saves.